The design palette (Fusion's light colours, written out role by role so that a dark desktop theme cannot change them) currently lives in the same place as the code that installs the application's style and default font. Any code that only needs those colours, for example to blend transparent pictures over the design's face, therefore has to depend on the whole look setup, including the widget and font parts. The palette should be available on its own. `DesignPalette()` must keep its name and its exact colours, and existing callers that get it through the look header should keep working.

Today this file holds three things: the `kDesignStyle` name, a `kDesignColours` table of `RoleColours` entries (each role has one 0xAARRGGBB colour shared by active and inactive windows and a separate disabled colour), and `DesignPalette()`, which turns that table into a `QPalette`. `InstallLook()` sits beside them and applies the Fusion style and, presumably, the palette and font. The header declares `DesignPalette()` next to `InstallLook()` and pulls in `<QPalette>` for it.

The problem is coupling. The palette is plain data plus a small builder, but anyone who wants it has to reach it through the look unit, and that unit includes `QApplication`, `QWidget` and the fonts header. I plan to move the table and `DesignPalette()` unchanged into a palette unit of their own under `platform/`. I will keep the hand-written table rather than asking Fusion for its standard palette. The existing comment explains why: under a dark desktop theme Fusion answers with a dark palette, and that is exactly what the design must not follow.

To avoid touching every caller, the look header will include the new palette header instead of `<QPalette>`. Code that reaches `DesignPalette()` through the look header keeps compiling, and new code can include only the palette header. The look source also includes it, so `InstallLook()` can still use the palette. Its anonymous namespace will then hold only `kDesignStyle`. The new source file has to be added to the build, and callers that only need colours could later include the narrower header, which does not need the look. The tolerance help text changing alongside is unrelated to this move.

A test should pin down that the values did not drift in the move. For example, `Highlight` should be 0xFF308CC6 when active and 0xFF919191 when disabled, and `Base` should be 0xFFFFFFFF normally and 0xFFEFEFEF when disabled. `PlaceholderText` should keep its 0x80 alpha. For every role in the table, the inactive colour should equal the active one. The test should include only the palette header, so it also shows the palette can be used without the look unit.